Using a server object that was never created, such as stepping an unopened cursor or asking an empty bookmark for its description, should fail the same way everywhere: a DbDescError carrying code 2011. Today each class repeats its own guard for this, and tests only check the error type, not the code.

Right now RdmCursor::Step and RdmBookmark::GetDescription each check m_owner themselves and throw DbDescError(2011) when it is null. The check and the code live in two places, so another derived class could easily drift. Since m_owner sits on RdmSrvObject, I want the base class to own the rule: an Owner() accessor that returns a reference or throws 2011. Step then binds its reference through it, and GetDescription returns the address of Owner(). I'd rather do this than add a shared macro or keep open-coded checks, because a reference return makes it impossible to forget the null case. The base source file will need to include DbDescError.h.

The current bookmark test uses EXPECT_THROW, which proves only the type. Using the Raised_testutil.h helper, RaisedBy, I want tests that pin the code to 2011 for both the empty bookmark's GetDescription and a default-constructed RdmCursor stepping in direction 2, which has no test yet.